Each wide run set (the 256 and Regs variants, for every texture and blend combination) is compiled whole into one unit: its stepped, perspective and small-triangle affine runs together. Those units are too heavy to build. I want each set's small-triangle runs built in a separate unit from its stepped and perspective runs, so that no single unit holds a whole set. Drawing behaviour must stay exactly the same.

Right now wideRuns carries its small-triangle runs inline as a two-entry array, smallAffineFn smallAffine[2], indexed by VALPHA. The unit that defines a set such as kWideRegsLinearAlpha has to fill that array, so it has to instantiate the small affine runs too. I want the small runs in their own unit, and the set's unit has to refer to them across units. So I change the member to a pointer, const smallAffineFn* smallAffine. Each set points at an external two-entry array. Under QV27_WIDE_RUNS I declare those arrays as kWide256Small* and kWideRegsSmall*, one per set. Callers that index smallAffine[valpha] keep compiling, because indexing through a pointer reads the same way. Reading the pointer during constant initialisation is fine, since the table only stores the address.

I also considered splitting wideRuns into two structs. That would touch every call site, while a pointer touches only the initialisers. The shared .inl now needs QV27_WIDE_SMALL and a QV27_WIDE_PART selector, so each includer builds either the runs part or the small part. The new small-run source files need adding to the build. Every set must point at its own small table, with no mismatched pairing. A render test over all twelve sets, comparing small-triangle output against reference images, should pin this down.